When `divide` with `--recovery` runs again over media that already holds a recovery set (e.par2), it should refuse to overwrite that set. It should say the file exists and that no recovery files were written while the pieces are whole, and exit with status 1. The existing set must still verify with par2.

Today the interop test covers a first `divide e.bin -s 10000 --recovery 1` that writes e.par2 and then verifies with `par2 verify`. It says nothing about a second run over the same directory. I want that run to leave the existing set alone. The divide should still finish ("分割が終了しました"), but writing recovery should stop at the first file, e.par2, with the path and "File exists". A closing line should follow: "no recovery files were written; the pieces are whole". The exit status should be 1, so scripts see the partial failure. The recovery writer probably needs to open its outputs exclusively, with a create-new mode and no truncation, and report the errno text. Mixing a new set with old volumes would be worse than stopping.

The test should pin the exact tail of the output and the status. It should then run `par2 verify e.par2` again to prove the old set is untouched and still matches the pieces. The later steps remove e.d01, so this case has to sit before that.